The calibration access code dialog is still one of the small dialogs drawn as a panel over the main window. It should move out of that shared widget family and into its own panel, alongside a calibration screen the window set can expose. The small-dialogs UI test should then stop covering the code dialog, because that widget no longer lives there.

Today CodeDialogWidget is a subclass of SmallDialogWidget, declared next to the range, yes/no and spare label widgets. It draws a caption and a masked entry box, and maps digits, Backspace, Return/Enter and Escape onto CodeDialog calls. The window set hands it out through codeDialog(), and SmallDialogsWidgetTest has codeDialogMasksTheDigitsTyped, which drives it from cmdBuD. The code dialog is moving into its own panel type, and the window set is gaining a calibration widget. Keeping the old class beside the new panel would leave two widgets drawing the same model. So I am deleting the class, its include of code_dialog.h and its mention in the header comment. The snapshot field is renamed from code to codeDialog, with a calibration view added after the order entry view.

With the widget gone, the existing test no longer compiles against codeDialog(), which now returns the new panel type, so it has to go from this file. Its checks are still worth keeping in a test of the new panel, though this file is not the place for them: four masked asterisks after 6, 3, A, 9, 2, 7 and Backspace; two Returns closing the dialog; ScreenNo ending at 1. The remaining range, yes/no and spare label tests stay untouched.